The DataSnap service builds its server with default connection settings. That leaves no sensible cap on total connections or connections per address, and nothing drops a connection that never sends its first request or sits idle for a long time. A broadcast also waits on every listening client. So one client that never answers can stall the admin channel and the web side, which both run on the main thread. The service needs connection limits suited to how our clients behave, and broadcasts that return at once.

Right now DataSnapService's constructor only takes the methods reference, so m_server gets default-constructed options. broadcast() calls m_hub.broadcastToChannel, which waits on each listener. That means a client that takes the push and never replies holds up whoever called broadcast, and those callers run on the main thread. The underlying server now supports a handshake timeout, an idle timeout, a total cap and a per-address cap. I'll build a dbx::ServerOptions in a small static helper and pass it to m_server in the initializer list. The values come from client behaviour. A client sends connect as soon as it is connected, so 10 seconds is plenty for the handshake. A sleeping machine can be cut off after an hour idle. 1000 connections in total, and 100 per address, cover an office behind one address running a few clients with a handful of connections each. I'll put that rationale in a comment so nobody tightens the numbers blindly.

For broadcast, I'll switch to m_hub.postToChannel, which queues the message and returns. The catch is that delivery is no longer complete when push() returns. The existing push test has to poll for arrival instead of expecting it right away. A new test should show that two pushes with one silent channel return within a second and still reach the channel that answers.